The camera driver tests, and the nearby camera tests and driver header, do not follow the project's formatting style. Brace initialisers have no inner spaces, trailing comments use two spaces before the `//`, template headers sit on their own line, and wrapped calls are aligned under the opening parenthesis. Any edit to these files now either brings in unrelated reformatting or leaves the style mixed, which makes reviews noisy. I want these files brought into the project style so future changes show only real edits. Test behaviour must not change.

Every test in this file already does what it should: list registration order, device creation and release, the not-working device, retried enumeration, and silent selection with stored labels and modes. The problem is only how the file is laid out. Brace lists are written tight, as in `SIZE{640, 480}` and `expected{third.get(), ...}`. Trailing comments are separated by two spaces, as in `second.reset();  // from the middle` and `}  // namespace`. `ListOrder` and `CheckRegistration` put `template <class Driver>` on a line of its own. Long calls such as the `DeviceProviderRegistration` construction and the `wxFileConfig` construction wrap with their arguments lined up under the opening parenthesis.

The style the project wants differs on each of these points. Braces get inner spaces, so `{ ManualCamera(L"Synthetic A") }` and `SIZE { 640, 480 }`. A trailing comment gets a single space before `//`. A short template header joins the function signature on one line. A call that does not fit breaks right after the opening parenthesis and continues with a four-space indent, so the whole `wxFileConfig` argument list can sit on one continuation line. In the sibling test files the same style puts constructor initialisers one per line with leading commas, and it moves a `=` to the start of a wrapped line, as with the `bits` computation.

I reformat whole files rather than only the lines near future edits, because a half-converted file is the very mix I am trying to remove. The same treatment goes to the companion tests in this change: the camera selection dialog test, the input and mode-score test, and the video-mode dialog test. The driver header's comment on `Devices` needs it too. Those files share the same helpers and constructs, `SyntheticCameraRegistration`, `wxFileConfig` setup and table-driven `cases[]`, so converting them together keeps the camera area consistent in one step. Other parts of the project may still need the same pass, and I should check them before assuming they already conform.

The main risk is changing meaning by accident, so I stick to whitespace and line breaks. Adding spaces inside a brace initialiser does not change which constructor or aggregate initialisation is chosen. Joining a template header to its function does not change the declaration. I leave every token, string literal and comment text as it is. For example, `"#1 Camera: Synthetic B"`, the `AccessDenied` value from `MakeResult(0x80070005u)`, and the bitmask `OpenCameraOne | OpenCameraTwo | 8` must come through byte for byte. Empty braces such as the `{}` inside `Taken taken { nullptr, -1, {} }` stay empty with no inner spaces. Table rows in `cases[]` and `steps[]` keep their column order. Only the spacing and line breaks inside the braces change.

I also check that no line grows past the project's line length once the continuation indent changes. The `CoCreateInstance` call in the input tests now has its continuation arguments indented under the call rather than aligned to the parenthesis. Its closing `S_OK` argument moves to a shallower indent, and I read it again to be sure it is still the second argument to `EXPECT_EQ`.

No new test is needed, because no behaviour changes. What has to hold is that every existing test in these files still builds and passes exactly as before, with the same names and the same assertions. A good check after reformatting is that the token sequence of each file is unchanged apart from whitespace. Running the formatter again over these files should then make no further changes.